At shutdown, every program tears down what the game made on the device by calling its own reset function: ResetGameState in the desktop and web front ends, ResetGameAudio in the audio probe. Each program has to remember this, and in the right order. The goal is for leaving the device scope to free those resources on its own, before the audio is closed.

Today the audio probe holds a const platform::DeviceScope for all of main. After the probes, it calls ResetGameAudio so the sounds are freed while the audio still exists, and then it calls audio.Close(). The desktop and web front ends do the same thing with ResetGameState. The device's end is becoming the place where what was made on it, textures and sounds, gets released. The image library's comment now says its reset is what the device's end does. So the explicit reset call here becomes redundant, and it could even double up. What matters is the order: the scope has to end before audio.Close(), and a plain scoped object would only end after that call.

My fix is to hold the scope in a std::optional built with std::in_place, and call reset() where ResetGameAudio was. This matches the desktop entry point. It also needs the optional header. I am not moving the Close call into a destructor, because the front ends close the audio explicitly as well. A test should check that the probe still reports written and exits cleanly, with sounds freed before Close.